The ini file reader and writer keep their own private helper for locale-independent number formatting ("." for decimals, "," for thousands). Other code that writes numbers to files, SQL or lists needs the same invariant settings. It should get them from the shared format-settings API instead of copying the helper, so every place formats numbers the same way.

Right now the ini file code has a file-local invariantNumbers() in its anonymous helpers. It copies the process-wide FormatSettings() and forces DecimalSeparator to '.' and ThousandSeparator to ','. ReadFloat tries that first and then falls back to the plain TryStrToFloat, and WriteFloat formats with it. The logic is fine. It is just private, so any other writer that needs "whatever the locale" numbers has to duplicate it. I move it beside FormatSettingsFromLocale and the Russian/English presets, declare it in the header with a comment saying what it is for, and have the ini code call the shared version. Ini output and parsing stay exactly as they are.

One point needs care. The function builds on the current FormatSettings(), not on a fixed record. Inside a TFormatSettingsScope, only the two separators change and everything else, such as the short date format, follows whatever is active. The test should pin that down: under RussianFormatSettings() the decimal separator is '.' and ShortDateFormat is still "dd.MM.yyyy".